The results window's header still uses names that match neither the rest of the code nor each other: FillResults is capitalised, the slots are copiaClick, printfrmClick and reportClick, and the members are Picture1, Graph1, Grid1, Copia, printfrm, Esci and report_. That makes the class hard to read and hard to search, because the names say nothing about what each widget is. The wanted outcome is descriptive English names in the project's camelCase and trailing-underscore style, with the window's behaviour left unchanged.

Right now the header mixes conventions. The public filler is FillResults, and the private click handlers and widget pointers carry short Italian or numbered names: Copia, Esci, printfrm, Picture1, Graph1, Grid1. report_, tabs_, views_, headlineJob_ and whatIfJob_ already follow the trailing-underscore member style. The accessors grid() and chart() already read well, but they return Grid1 and Graph1. A reader has to guess that Esci is the return button and Picture1 is the chart's white frame.

I rename the members to pictureFrame_, chart_, grid_, copyButton_, printButton_, returnButton_ and reportButton_, and the handlers to copyClicked, printClicked and reportClicked. FillResults becomes fillResults, and the file's opening comment that names it changes with it. The grid() and chart() accessors keep their names, so callers that go through them are unaffected. The public fillResults is different: every caller of FillResults has to change, and those callers still need a look.

In the .cpp I rename the place constants the same way and take the object names from a shared names header instead of string literals. Those object names are what tests and accessibility lookups find widgets by. So I need to check that each value in the names header, for the window, the picture frame, the chart and the totals grid, is the same string as the literal it replaces, such as "risult", "Picture1", "Graph1" and "Grid1", or else change every lookup that uses them. A test should find each widget by its object name, call fillResults, and check that the table and chart still fill and that the copy, print, report and return buttons still work.